Printing the operand list of a large sequence file, as text or as JSON, is slower than it should be. The printing loop spends most of its time waiting on memory, because the entries and their symbol texts are scattered across the file's storage. Both output formats should produce the same output as they do today, but faster on large files, so that dumping big files takes noticeably less time.

PrintText and PrintJson both walk the operands vector in list order. For each CSequenceEntry pointer they read the kind, the byte and the symbol through GetSymbol. In a large file those entries, and the memory the symbol strings point at, are not next to each other. Each row therefore probably stalls twice: once on the entry and once on its text. The loop body does little work, so these stalls dominate. I want the hardware to start fetching ahead of use. Both loops become index-based, and a small Lookahead helper, shared by the two printers, issues __builtin_prefetch at each row. It prefetches the entry 2 * kRows ahead and the symbol data of the entry kRows ahead, with kRows set to 8. The entry is requested first so that it is likely cached by the time its GetSymbol().data() is read. Both requests are guarded with strict less-than checks against operands.size(), so no index past the end is read near the tail.

Reading GetSymbol() on the kRows-ahead entry does touch real memory, so it must stay in bounds. A prefetch never changes results, so output must stay byte-identical. A test should compare text and JSON output for lists shorter than 8, exactly 8 and 16, and much longer, including an empty list.